Three map-creation dialogs (Raster Map, the data mapping dialog and the WQP data map dialog) each carry their own copy of the same bookkeeping. Each restores its window place from a settings group, saves the place on OK and on close, and emits a closed signal. The copies can drift apart, and fixing a detail means editing three classes. I want these dialogs to share one implementation of that behaviour. Opening, accepting and closing should work exactly as they do now, each dialog keeping its own settings group.

Today RasterMapDialog, DataMappingDialog and WQP_DMDialog all derive straight from XDialog. Each one's initialize calls XDialogSettings::restorePosition with versionGroup of its group constant. Each has a saveSettings slot that calls savePosition with the same group. Each accept ends with saveSettings, emit closed and XDialog::accept. Each overrides closeEvent to save, emit closed and forward to XDialog::closeEvent. Each also declares its own closed signal and a virtual initialize. These are three copies of one thing, and only the group string differs.

I'll put a common base in layers/grids, MapCreationDialog, between XDialog and the three dialogs. It takes the group name in its constructor and owns the closed signal, the closeEvent override, a restorePlace helper and an acceptChoices helper that saves, emits and accepts. Its initialize is virtual, so the subclasses now mark initialize as override. A free helper function would still leave three closeEvent overrides and three signal declarations, so a base class removes more. The group is passed as a const char*, and each file's constant stays where it is. WQP_DMDialog's reject still calls XDialog::reject directly. That needs a check: it skips the base, which is fine only if the base does not override reject. The includes of XDialogSettings and QCloseEvent, and the QCloseEvent forward declarations, go away from the subclasses. Callers that connect to closed or call saveSettings need a look, since saveSettings stops being a public slot on these classes.

A test should check that each dialog still reads and writes the geometry under its own group. It should also check that closed fires once on OK and once on the window close. When collectArea or DownloadSiteList fails, OK must still save nothing and leave the dialog open.